Each floor's chest table declares its own local helpers for building an item chest or a SkillPts chest at row 35. These copies are duplicated across many event files. The tables should build their rows from one shared definition so the files stay consistent and shorter.

Right now this file defines a constexpr helper, Item(id, item), just above kChests. It builds a ChestData with ownId, cy = 35, and item. Other floors repeat the same Item helper, and often a Pts helper too, word for word. Some put them inside a chests namespace. Nothing stops those copies from drifting apart.

I'll put ItemChest and PtsChest next to ChestData in the shared header. Each takes an optional cy that defaults to 35, because every deep-floor table puts its box on row 35. Then each floor drops its local helpers and calls ev::ItemChest or ev::PtsChest.

The two SkillPts chests here, 1808 and 1809, keep their designated initializers because they carry their own captions. The helpers can't express a caption, so those rows stay as written. The same holds for the custom rows in the 1921/1926/1928 table.

A test should check that every kChests entry keeps its ownId, cy 35, item or skillPts value, and caption exactly as before.